When two moving sources head towards each other in the same update, the source pass sweeps each one against where the others have been placed for this update, even though those places have not been checked yet. As a result both can claim the space between them, or pass through each other. Each source should collide only with positions that are already settled, from this update or the last.

Today SweepSourceMotion walks every group and calls SweepGroupSources, which for each visible source builds the grids and sweeps from GlobalPosition back towards old_x/old_y/old_z. A source swept early therefore meets later sources at their new, unverified places, so the ordering breaks symmetry. I want any source that has not yet been swept to count as standing where its sweep starts. To do that I keep a table of unswept sources, filled at the start of the pass with every source whose Hidden() is 0 and keyed by its address cast to uintptr_t. Each entry is taken out right before that source's own sweep, after BuildGrids. From then on the source is met where it is now or where it gets placed. The table is cleared again at the end so the destination pass never sees stale entries.

The position lookup itself, probably in CollisionFrame, has to consult UnsweptSources. That needs a look so hidden sources and destinations are not affected. A test should move two sources straight at each other in one update and check that they neither overlap nor swap sides, whichever group is swept first.